Several user-facing messages misspell "буфер" as "буффер": the CLI's confirmation after clearing a buffer, its refusal when an image does not fit, and the GUI's clipboard button and empty-clipboard error. I want the correct spelling everywhere an operator reads it, so that these messages match the rest of the program.

The CLI board tests currently lock in the typo. They expect "Буффер №2 очищен!" from the clear command and look for "Недостаточный размер буффера!" in the error output when a 100-byte file will not fit. The comm layer's UploadFailureText already returns "Недостаточный размер буфера!", spelled correctly. So the CLI's refusal text probably comes from its own string, and I still need to check where it is produced. The right fix is to correct every source string and update the expectations to match. Loosening the tests to match only part of the message would let the typo survive.

In the GUI, the key form has the same typo in two places: the "Взять из буффера обмена" button and the "Буффер обмена пуст!" error. The layouts test asserts that error text exactly, so it must change with the form. I'll search the whole project for "уффер" in every case form, including Windows-1251 strings, because the comparisons are exact or substring matches and any string I miss would show up only at runtime. The tests should pin the exact corrected wording of the clear confirmation, the too-small refusal and the empty-clipboard error.